The search engine talks to the user interface directly. It pumps UI events and writes the progress bar and the countdown text from deep inside the recursive search. That ties the search to a single windowed front end and to one synchronous calling pattern. The engine should be drivable without a UI, from a worker or a test. The front end should decide how progress is shown, and a caller should be able to ask a running search to stop without going through the UI's event loop.

Today CheckTime calls e.ui.SetProgressValue and e.ui.SetText(Display::Countdown, …) once the elapsed second changes. Search calls e.ui.ProcessEvents on every node, and cancellation only arrives when an event handler sets g.searchStopped. So the search cannot run without a live UI. The root search code elsewhere is being moved to return a SearchResult and to report through e.progress callbacks. The analysis flow is being split into plan and finish steps, and this file has to follow suit.

I'll route every UI touch through optional callbacks in e.progress: poll, progress, and countdown. Each one is checked before it is called, so an engine built without them simply runs silent. The countdown keeps its clamp to zero and still depends on e.settings.CountdownTimer. The controller wires poll to ui_.ProcessEvents and points engine.stop at its own flag. For stopping, I'd rather not invent another field that the search has to honour. I'll check e.StopRequested() right after polling and set g.searchStopped = 1, which reuses the existing unwind path. The order still needs thought: the existing `!kHint` guard on searchStopped is left untouched, but the new check has no such guard, so in hint mode it too returns 0 at every node while a stop is requested. The new check also marks the search as stopped with no time-up. StopReasonOf will then probably report that as a cancel, which is what I want.

The analysis planner now needs a move count from one call, so I'm adding GenerateSearchMoves. It returns MoveCount, and it also falls back to kAllMoves when kSearchMoves yields nothing. That avoids an empty root or node list in positions where only non-search moves exist. Tests should pin down three things: an engine with empty callbacks searches without crashing; a stop request halts the search and yields a cancelled result; and the fallback produces moves where the search set is empty.